The benchmark that times log extraction for 1 MB and 8 MB logs, once in this process and once through the helper program, has its own way of reaching the emulator in-process. It opens the library and resolves the functions by itself, apart from how the rest of the tool and its tests reach a device. So the "direct" half of the comparison doesn't use the same call path and reply handling as the helper half. I want both halves to go through the same kind of device channel, so that the difference really is only what the helper costs.

Right now the benchmark defines an abstract `Via` with two subclasses. `Direta` takes a handle from `dlopen(DLLSAT_EMULADOR, RTLD_NOW)`, fills a `sat::TabelaFuncoes` through `dlsym`, and returns the raw `const char*` reply, or "" when it is null. `PeloAuxiliar` owns a `CanalAuxiliar`, opens it in its constructor, and returns `chamar(pedido, 600000, {}).bytes.toStdString()`. `main` does the `dlopen` itself and prints `dlerror()` and returns 1 on failure. So the two sides differ in more than the process boundary. One side reads a C string straight from a function table. The other gets a `Desfecho` and converts its bytes. Any cost in that conversion lands only on the helper side and gets counted as helper overhead.

I'd rather have one `Via` that holds a reference to a `CanalDispositivo` and always calls `chamar(pedido, 600000, {}).bytes.toStdString()`. Then I hand it either an in-process channel or a `CanalAuxiliar`. The in-process channel should be the shared test-support one, `CanalNoProcesso` from tests/apoio, built on `DLLSAT_EMULADOR`. That way the benchmark stops carrying its own loader, and `<dlfcn.h>` and `sat/Chamada.h` are no longer needed here. I could keep the two subclasses and just tidy them, but that keeps the second, private way of calling the library, which is the thing I want gone. Both objects live in `main` and outlive the two `Via`s, so holding a reference is fine. `CanalAuxiliar::chamar()` opens the channel itself when no process is running, but I still call `abrir()` explicitly after constructing it.

There are edge cases to check. With the explicit `dlopen` check gone, a missing or broken emulator library no longer gives the `dlerror()` message and exit code 1 here. I need to look at what `CanalNoProcesso` does when loading fails, and whether that still stops the benchmark with a readable message rather than timing empty replies. The null-reply case used to become "". I should confirm the in-process channel turns a null reply into empty bytes the same way. The 600000 ms limit is probably meaningless in-process, but passing it keeps the call identical. `CanalAuxiliar::Abertura` is also moving to its own `Tipo` enum instead of `sat::TipoResposta` plus a flag. The return value of `abrir()` is ignored here, so nothing in this file depends on that.

As for checking it: the benchmark still has to build and run both `medir(direta, controle)` and `medir(auxiliar, controle)` against the same emulator state. The extracted logs should come back with the same size from both sides, so that a failed load or an empty reply can't pass for a fast call. The printed medians should still be a difference between two paths that are identical except for the helper.